Opening a project refuses the whole file as "Invalid file format !" when a single object is damaged. The triggers are a loudspeaker with a block of the wrong size, a loudspeaker whose type index names no type, and a settings object of the wrong size. Users lose an entire project over one bad record. A file should be refused only when its structure cannot be followed. Unloadable objects should be left out, and the user told once how many. Loudspeaker colour rules should be the same for both file formats. Parsing should also be testable from bytes in memory, not only from a file.

Today ReadObjectRecords returns kBadFormat as soon as a loudspeaker-layer header carries a data size that is neither 0 nor kLoudspeakerSize. It does the same when the trailing settings object's data is not kPlotHeaderSize. ReadProjectModel then fails the read again if SpeakerTypeIndexesValid finds any loudspeaker whose stored type index has no entry. Each of these is a local defect in one record, and the reader could step past it, yet each one discards the whole project. The same policy shapes ApplyLayerRules. It sets loudspeaker colour from the on word only for PackedLayout::kCurrent, tests just o.data rather than whether the object really is a loudspeaker, and lets older files keep their stored colour.

The boundary I want is simple: refuse only when the structure cannot be followed, such as a short read or a count out of range, and otherwise drop the single object and count it. A loudspeaker with a wrong-sized block can be skipped with SkipPackedBody. The size is known from the header, so the stream stays aligned. A settings object of the wrong size is counted instead of copied into plotHeader, but still freed. The type-index check becomes DropInvalidSpeakers, which frees loudspeakers without a type and also those past kMaxLoudspeakers, and returns how many it dropped. After that, BoundSpeakerShapes gives a type the default symbol when its shape cannot serve as a symbol or its symbols would take too much. The alternative of keeping the strict refusal and relying on the user to repair the file is not realistic; they have no tool for it.

The count lives on the model as objectsLeftOut. ParseBody shows it once, through kObjectsLeftOutMessage formatted with snprintf into a small buffer. It does this only on kOk and only when the count is nonzero, so clean files stay silent. That silence matters for the existing round-trip tests, which check that no messages appear.

For ApplyLayerRules I drop the layout parameter and use IsLoudspeakerObject. Only a real loudspeaker takes its colour from the on word, in either format, and any other object on that layer keeps its stored colour. This reads the on word only where the block is known to be a loudspeaker's.

There are edge cases. The skip uses continue inside a do-while, so it still evaluates h.next, and a skipped final record ends the loop properly. If every object is skipped, model.objects.last can be null, so the settings check needs a null guard. Dropping speakers happens before materials are read, and a bad material section still refuses the file. Per the header, items naming a vertex their object lacks are dropped. That probably happens in the body or item reading and is worth checking there.

To test this from constructed bytes, I split the file handling off. Located shows "Can´t locate file" and reports whether the file opened. ReadVersionedHeader, ParseBody and ParseOldBody take a ByteReader. A new ParseProject, and a ReadProjectObjects overload on ByteReader, do the work, and the path versions wrap them. The header's documentation for both needs updating to match. Tests should cover several cases. A loudspeaker with a bad block size, one with a missing type, and a file with more than the maximum loudspeakers should all load with the right count in the message. A damaged settings object should be counted. An older-format file should get loudspeaker colours from the on word. A project should still save and reopen byte-identically after a damaged type record was reset. The older-format fixture moves to a shared header so the model-level tests can reuse it.